Listing one issuer's or one taker's invoices for a period is slow when the company is chosen by its name: the database reads every company's invoices for that period instead of only that company's. The list should always read just that company's invoices for the period.

Today notasPor gives the query the index on the period's date column and, when a company is asked for, also that company's index by the same date, leaving the server to pick whichever it thinks reads less. When the company is found by its name, the server cannot tell how few rows the name leaves, so it tends to pick the period index and scans every company's invoices for the period. The old comment's "when it reads less" describes exactly this choice, and it goes wrong.

I'll stop offering two indexes. When empresa is given, the first argument becomes the company index built from that date column; otherwise it stays the date index, with kIndiceEmissao still used for the issue date. The second placeholder of kAnaNotasPor gets an empty string, so the template probably needs no change, though I should check that an empty argument leaves no stray comma. A test should confirm that a per-company list names only the company's index and a plain period list only the date index.